While an input method is composing text in the editor widget, the editor's own caret keeps showing next to the preedit text, which already carries its own cursor. That gives two cursors at once, which is confusing. The caret should be hidden while a composition is in progress and come back once the composition is committed or cancelled.

Today EditorWidget::inputMethodEvent records the preedit string and its cursor attribute, marks the old and new preedit areas and the caret rectangle dirty, and passes any commit string to the editor's ImeComposition. Nothing tells the editor that a composition is under way, so the editor's caret state stays as it was and the caret probably keeps being drawn beside the preedit. The editor already has ImeCandidateWindow(bool), which presumably controls whether it considers the caret on screen. Calling it with whether the preedit is non-empty on every input method event seems simpler than adding separate hide and show paths. It covers three cases: a new composition, an empty event that cancels it, and a commit that clears the preedit.

To test this, the editor needs a read-only CaretOnScreen accessor that returns FCaretOnScreen. The existing paint test should check that the caret is off while composing and back on after a cancel. It should then start a new composition, commit "日本", and check that the caret returns and the text reads "abc\r\nd日本ef". I still need to confirm that ImeCandidateWindow has no side effects beyond the caret.